The RTF description loader still reports failures in English ("Cannot open file <path>"), while the rest of the program speaks Russian. Its messages should be in Russian and still name the file. A read failure after a successful open should also be told apart from a failed open.

Today RtfReader::LoadFileAsHtml throws UserError with the same English text, "Cannot open file " plus the path, in three cases. The first is when the path is a directory. The second is when the ifstream fails to open. The third is when the stream goes bad while being read into the string. The rest of the application's user-facing errors are in Russian, and the profile writer's "Unable to write to" is being translated alongside. I want "Не удалось открыть файл <path>" for the directory and open failures. The in.bad() case gets "Не удалось прочитать файл <path>", because the file did open and the failure happened during reading. The path stays at the end of every message, so the user still sees which file failed.

The header comment on LoadFileAsHtml needs the new wording. So do the comments on TTextForm::LoadFile and ShowDescription, which quote this message. The RtfReader test for missing or unreadable paths should expect the exact Russian open message. So should the TextForm test with /nonexistent/Text/PerehDoc.rtf. The read-error text is hard to trigger in a test.